The JSON output for ID3v1.1 tags shows the title, artist, album, year and comment with the trailing blanks the tag block uses as padding. Consumers see those blanks as if they were part of the values. The JSON should report these texts without their padding blanks.

Today ID3V111Json passes each field of tagging::ID3V111Values except Track straight through Text(). The ID3v1.1 block stores title, artist, album, year and comment in fixed-width fields padded with blanks. So a short title comes out in the JSON with a tail of spaces, and comparing it against the same text from another tag or a user's expectation fails. The padding belongs to the storage format, not to the value. I want to strip it at the point where the values are presented. I don't want to rewrite the parsed struct, because other code probably relies on the raw field contents.

I'll use a small local lambda that calls tagging::TrimBlanks and then Text. That keeps the five text fields uniform, and a comment explains why. Track is numeric and stays as it is. Genre still goes through Text untrimmed. I need to check whether TrimBlanks exists in tagging or has to be added, and whether it trims only trailing blanks or both ends. Interior blanks must survive. A field made entirely of blanks should become an empty string. A test should pin padded values, all-blank fields, and text with embedded spaces.